English first syllables come out wrong for words built from a one-syllable word followed by another word or by an ending: salesmen splits as "sale|smen", silken as "sil|ken", postage as "pos|tage". That happens because pronunciation alone pulls the last consonant of the first word into the next syllable. Dictionaries divide these words between their parts: sales-men, silk-en, post-age. The splitter should keep the leading word whole in such words, which improves the English syllable shares. Words that only look compound, such as pigeon, surface and window, must stay as they are now.

Today SyllableSplitter::split finds the letters, asks the patterns for breaks and, for English, lets the ear's pronunciation pick the cut. Sound has no way to tell that "sales" is a word inside "salesmen", so the consonant moves to the onset of the next syllable. Meeting the dictionary convention takes a word list. The patterns cannot supply it, and neither can the ear. So before the pattern and ear logic runs, I ask englishFirstWordSyllable from the new EnglishWordParts code for the byte length of the first part. If it returns one, I return the word cut at that length. If it returns none, everything continues as before.

A plain spelling lookup would wrongly split pig-eon and wind-ow, so the check has to confirm that each part is heard in the word. That is why the ear goes in too. The list only matters when there is an ear, so words_ is filled only when ear_ is set, which means English only. Loading Debian's list (EnglishWordList::read()) on every construction would be costly, and tests need their own list. The constructors therefore take a shared_ptr<const EnglishWordList> that defaults to nullptr, and fromPatterns passes nullptr for both the ear and the list. The header also has to use the shared EnglishEar alias.

Tests should check that sales-men and silk-en keep the first word whole. They should check that pigeon and surface do not, because the parts are not heard. They should also cover army, which sounds like arm plus y and so splits as "arm", matching the helper's header comment. The existing ear-based cases should pass an empty list so the new step cannot interfere. The blind and development English shares should be raised to their new levels.